The configuration window is a custom form that fakes dialog behaviour. It handles Enter and Escape itself and runs its own modal handling. This should be a proper modal dialog: Enter presses the focused button or else "Continue", Escape presses "Cancel", and hiding the window ends the modal wait.

There is also a crash risk. When "Continue" is chosen, the old search window is destroyed on the spot, even when the configuration was opened from that search window's own "Configure" handler and that code is still running. The old window should be retired safely before the new one appears.

Today frmConfig derives from Form. It overrides keyPressEvent to map Return/Enter to the focused QPushButton, or to Command1 when no button has focus, and Escape to Command2. That re-implements what QDialog already provides through default and auto-default buttons and reject(). Unload calls Form::Unload, clears sCurrent and schedules deleteLater. In Command1_Click the old search window is unloaded and then gSearchWindow.reset() deletes it at once. If that click is nested inside the old window's "Configure" handler, the caller's stack still refers to an object that is already gone.

I want frmConfig to become a QDialog. Command1 keeps setDefault(true), and both buttons get setAutoDefault(true). Enter on a focused Cancel then presses Cancel, and otherwise Enter presses Continue, which matches the old switch. Escape goes through reject(), and I override reject() to click Command2 so it runs the same Cancel path. The alternative is to keep the hand-written key handler on a QDialog. That would fight QDialog's own Escape and default-button handling, so I drop keyPressEvent and the QApplication/QKeyEvent includes. The window is set modal in the constructor. closeEvent stays, so a close by the border still needs to end in Unload.

Leaving Form means losing its load bookkeeping, which the modal show path probably relies on. So frmConfig gets its own small Load guard: a flag that makes Form_Load run once until the window is unloaded, plus an accessor for tests and callers. Form_Load is no longer an override. Unload now hides the window, which ends the dialog's modal loop, clears the flag and sCurrent, and then calls deleteLater. The header comment needs to describe the new keyboard behaviour and say the dialog owns itself.

For the search window swap, I stop deleting in place and instead hand the window to the shared release helper with deferral. That helper hides and deletes the window's frame owner when it is a Form, so the actual delete happens once control is back in the event loop. gSearchWindow is then reassigned to the factory's new window. The frmMain and frmHelp destructors no longer unparent themselves from their frames, which fits with release deleting the owning frame. I should check that nothing else still calls reset() on a window that may be on the stack.

Alongside this, the "Object variable not set" required() template is copied locally in three files with slightly different signatures. I move it into one platform header that works on anything testable as true or false. The headers that used to live under command/ are now included from shared/, so the includes here need updating. The mapdata file also loses its local roundHalfEven in favour of a shared rounding header, which I should check is included.

Tests should pin down the keyboard contract on the dialog. Enter with Cancel focused runs Command2_Click, Enter with focus elsewhere runs Command1_Click, and Escape runs Cancel. Unload must end the modal wait and leave current() null after deletes are flushed. Pressing Continue from inside the old search window's Configure path must not crash, and it must leave a new, visible search window. The fixture now installs the real component window factory, so these tests go through the same release path as production.